The sanitizer handling for copies done by `rep movsb` lives only in the movsb band header: detecting AddressSanitizer, including the sanitizer interfaces, checking both ranges, and copying MemorySanitizer shadow. Other copies the sanitizers cannot see into, such as routines written in assembly, need exactly the same treatment, and today each would have to repeat it. I want that handling in one shared place that any such copy can use. I also want the band header's comments to describe the threshold plainly (half the first-level data cache) and to refer to the performance document for measurements instead of restating them.

Right now `rep_movsb` does more than issue the instruction. Under AddressSanitizer it asks `__asan_region_is_poisoned` about both the destination and the source and traps if either is poisoned. Under MemorySanitizer it calls `__msan_copy_shadow`, so the destination takes on the source's initialisation state. It needs this because the sanitizers do not instrument the inline `rep movsb`. The header also defines `BMOVE_ADDRESS_SANITIZER` itself and includes `asan_interface.h` and `msan_interface.h`. Its `BMOVE_MEMORY_SANITIZER` branch depends on a macro that the shared base header defines.

The problem is that none of this is specific to `rep movsb`. Any copy between ranges that lie apart and that the tools cannot see into needs the same two steps, including copies written out in assembly. Keeping the logic in the band header would mean either copying it or including a movsb header from unrelated code.

So I am moving the ASan detection and both interface includes into the shared header. That header already works out `BMOVE_MEMORY_SANITIZER`, and it already holds the `move` helpers and `address`. Next to them I am adding one always-inline function that does the ASan check and the MSan shadow copy. Its parameters are marked `[[maybe_unused]]` so builds without sanitizers stay free of warnings. `rep_movsb` then reduces to a call to it followed by the asm. I prefer a function to a macro because it keeps types checked and reads like the other helpers. The function's comment states its precondition: the ranges lie apart. The shadow copy depends on that, and `rep_movsb` is only reached through the `apart` path.

I am also tightening the comments. The header now says the threshold is half the first-level data cache and points to docs/performance.md, and the note on `apart` about ranges at the same page offset points to the same document. That document still needs a check that it actually covers both points. Any other file that tested `BMOVE_ADDRESS_SANITIZER` and relied on the band header defining it needs a look. Tests under ASan should still trap when a movsb-length copy runs into a poisoned byte in either range. Under MSan, a copy of partly uninitialised source should still leave the destination reported as uninitialised in the same bytes. Ordinary builds should produce the same code as before.